The menu item lookups in this module are more awkward than they should be. When an item is inserted before another item that is found by command inside a nested submenu, the code gets back only a raw pointer to the owning menu. It then scans every registered menu to work out that menu's handle. Remove and delete repeat the same erase logic, and check and enable repeat the same flag-swapping logic. I want these paths simplified so that each behaviour lives in one place. All public functions must keep exactly the results they return today.

Today `locate` returns a `std::pair<Menu*, size_t>`: the menu that holds the item and the item's index. It finds the item either by position in the given menu or by command, searching depth-first through popup submenus. Almost every caller destructures that pair and repeats the same steps: bail out on a null owner, then index into `owner->items`. `insertMenu` is the worst case. Because the pair has no handle in it, it loops over `menus()` and compares addresses to find the id of the owning menu, then calls `insertAt` with that id. If the loop never matches, it returns false, a path that should not happen in practice but still sits in the code.

The real cause is that `locate` throws away information it already has. At each level of the recursion it knows the handle it was called with: `h` at the top, and `it.submenu` when it descends. So the clean fix is to return that handle alongside the owner and index. A small struct with named fields reads better than a growing tuple, and a default-constructed instance with a null owner serves as "not found". With the handle on hand, `insertMenu` can call `insertAt(place.handle, place.index, ...)` directly, and the reverse lookup goes away. I prefer this to keeping the scan and merely tidying it, because the scan costs time for each by-command call that finds its item and relies on pointer identity into the map's storage.

The repetition elsewhere falls into two shapes. `removeMenu` and `deleteMenu` both locate an item and erase it; `deleteMenu` also destroys the submenu if the erased item was a popup. One helper that locates, moves the item out, erases it and returns it as `std::optional<MenuItem>` covers both. `removeMenu` becomes a `has_value()` check, and `deleteMenu` inspects the returned item's flags and submenu. Moving out before erasing is fine, because the element is dropped right after. `checkMenuItem` and `enableMenuItem` differ only in the mask: `MfChecked` versus `MfGrayed | MfDisabled`. One helper takes the mask, returns `kMenuError` on a missing item, and otherwise returns the previous masked bits and writes the new ones from `flags`. That keeps their return values the same.

Edge cases to keep intact: a by-position lookup with `item` at or past the item count must still report not found. The by-position branch must carry `h` as the handle. A nested match must carry the submenu's handle, not the top-level one. When the target item is absent, `insertMenu` by command still falls back to appending to `menu` via `SIZE_MAX`. `getMenuString` and `getMenuState` only need their field access switched to the struct and otherwise behave as before. I also need to include `<optional>`.

The other callers of `locate`, if any exist outside these functions, probably need a look, since its return type changes. In this file every use is one I'm rewriting anyway.

Tests should pin down several things. Inserting by command before an item that lives two levels deep lands in that submenu at the right index. `removeMenu` detaches a popup without destroying its submenu, while `deleteMenu` destroys it. Both return false for a missing item. `checkMenuItem` and `enableMenuItem` return the previous masked bits, leave bits outside the mask untouched, and return `kMenuError` when the item is not found, whether by position or by command.